serve with --interval should keep its log the way log does, and several things fall short of that. An unwritable or foreign --csv is probably caught only after the service is already up. The count seems to cover only the pace's own readings, not rows from clients' series. --keep-going is refused. A call that arrives while a lost instrument is being detected again is not refused with a reason. List times are not the due time of each slot. serve's exit codes, file rows and numbering should match log's, so scripts can treat the two the same.

ServeLog::Start currently opens the output and writes the log in a single step. If the CSV cannot be opened, the failure probably shows up only after serve has registered on the bus, printed its name and started serving. A script would then see a service appear and vanish. The test I want starts serve with two bad outputs: a path in a folder that does not exist, which should end with 5, and an existing file that is not a log, which should end with 64. In both cases standard output must stay empty, the error text must not contain "serving", no bus name may be received, and the foreign file must be left byte for byte as it was. The same options given to log must end with the same code. So I split the work: Open(code) runs before anything is served, and Start() only begins the clock, the duration timer and the pace, which now resumes from 0.

The count is the next problem. The pace's Ended handler adds its taken count to m_paceTaken, so the count is probably measured in pace readings alone, and rows written for a client's series slip past it. I want the count to mean rows written. Each written row is marked against whichever series is running, the pace or the clients (a ServeSeries), so all of them count. The test uses a 30-second interval, so the pace writes one row at once and then stays quiet while a client starts a series. With a count of 4 and a client series of 2, the client's series ends "done". With a count of 3 and a client series of 10, the count is reached inside the client's series, so it ends "stopped" and serve exits 0. In both cases the file must have exactly `count` rows numbered 1 to n with values 1 to n, and the summary must read "N readings, 0 failed". Readings that come in after Finish must be dropped, so I add m_ended, which Write checks.

Failed readings need the log's behaviour. The option check should allow --keep-going for serve with --interval and reject it without a pace. With it, a failed reading becomes a row with no value, its reason in the mark column and an empty list line, built by FailedReadingRow. The pace then waits until HeldInstrument says Answering before it resumes, and the service stays registered the whole time. Without --keep-going, serve ends with 4. Any failure still pending at Finish has to be written first. The test parses the raw rows with a small CSV reader, because it needs each field as the file holds it, a failed reading's row too. It checks that numbering has no gaps, that exactly one failed row exists with keep-going and none without, and that the summary says ", 1 failed".

While the service retries detection, a Measure call should not wait out a 5-second reply timeout. It should be refused at once with NoInstrument and a message from DescribeDetection naming the device path. A call that happens to fall between two retries is allowed to detect the instrument itself. Once the simulator replies again, calls must succeed.

Mark currently takes the elapsed time at which a reading was taken. The window lists a paced reading at the time its slot was due, so Mark should take that due time and fall back to the taken time only when there is no pace. The existing pace test should check that every list time is a whole multiple of the interval, with the first one at "0", and that list times increase. Slots may be skipped on a busy machine. With interval 0, times only have to be non-decreasing within a small tolerance.

Last, MQTT without --csv writes to the day's journal under XDG_STATE_HOME/ampelio, named after the device and the date. I want a test showing that serve, then log, then serve again all number into that one file, rows 1 to 6, and that the broker receives the same sequence numbers and values. The help text for exit codes also needs updating to match.